Connection-type names are kept in more than one place. The simulated instrument's command channel matches them case-insensitively, while the tools and bindings also take short and dashed spellings. The instrument should keep taking only its own names, and a test should pin that down.

Today the simulator's ParseLinkType walks the four LinkType values and compares the text against LinkTypeName with EqualNoCase. The remote side has its own ConnectionTypeName switch that returns the same four names. I'm moving both onto the shared net connection-type table. The simulator will parse with the Instrument spelling, so it still accepts only the instrument names like "UDP_SINGLECAST". The command-line spellings such as "udp", "tcp-server" and "multicast" go through the same parser but must not leak into the command channel. A static_assert ties the LinkType values to the library's CONNECTION_TYPE values, so the cast in both directions holds.

In this parameterised list of commands the instrument must reject, I'm adding "udp", "tcp-server" and "UDP-MULTICAST" next to the existing "TCP" case. Together they cover a short alias, a dashed lowercase form and a dashed uppercase form, all of which the shared parser takes outside Instrument mode. This pins down that the simulator doesn't quietly accept them.